When a tree folder is expanded, the number of children it shows can disagree with the rows actually stored under it. The count is taken from an earlier read of the parent's level, or from a separate count query, and the level itself is then read again. If another workstation adds or moves nodes between those reads, the folder opens with missing or empty positions. Expanding should read the level once and show exactly the children that read returned. Each row should only say whether it has children, not how many, because the exact number is never needed beforehand.

Today `InitChildren` decides how many children a node has before it reads them. For a database node (`fID >= 0`) it takes `knownChildCount`, which `prefetchLevel` stored from the parent's level read through `TreeLevelRow::ChildCount`. If that is -1 it falls back to `VelmarData->GetTreeNodeCount`. It then calls `makeChildren` with that number and runs `prefetchLevel`, which calls `ReadTreeLevel` a second time to fill the positions. The count and the rows come from different moments. `prefetchLevel`'s loop drops any row whose `Poradi` is past the child count, and positions with no matching row are left uninitialized and read on their own later. So a stale count either hides new nodes or leaves placeholders that cost extra queries.

The fix is to let the level read be the only source. When expanding a node that has children, I read `ReadTreeLevel` once, pass `rows.size()` to `makeChildren`, and hand those same rows to a new `fillLevel` that does the position filling `prefetchLevel` did. `prefetchLevel` stays as a thin wrapper: it reads the level when `stromChildCount` is positive and calls `fillLevel`. Any other caller that prefetches a level, probably the root during refresh, keeps working. I considered keeping `knownChildCount` and only refreshing it more often. But any count read separately can go stale, and the rows already give the number for free.

Once the count comes from the rows, no row needs its own children counted, only whether it has any. So `TreeLevelRow::ChildCount` becomes `bool HasChildren`, and `fillLevel` sets `child->hasChildren` from it. That should let `ReadTreeLevel` use an existence test instead of counting per row. Its SQL lives in the store code and has to change to match, along with the header comment. `knownChildCount` leaves `Node`, and so do its resets in `ReinitNode`, in `AppendChild` for a node whose children aren't read yet, and in `MoveNode` for the target. Each of those paths already relies on `hasChildren` plus a fresh read at expansion, so they need no other change.

Edge cases: a node with `hasChildren` false gets zero children and no query at all. The history (-2) and favourites roots still take their count from `HistoryList` or `HeartList`. Two rows at one `Poradi` still keep the first. If `Poradi` values have gaps, `rows.size()` can be smaller than the highest position. Such a row is skipped, and a position without a row is read individually later. That behaviour is unchanged, and I want to keep it in mind rather than hide it.

A test should change a parent's children after its own level has been read, then expand it. It should check that the child count equals the rows now stored, that every position is filled from the one read, and that `hasChildren` follows whether each row has children.